Saving many keys into a large INI profile is slower and uses more memory than it should. The edit plan walks every code unit of the file once before any edit starts, checks every line for UTF-8 validity, and keeps a full line record for each entry of every section it reads. A save usually touches only a few sections, so most of that work is wasted on big files. Saves should scale with the sections actually edited and use little memory per key. The results must stay byte-for-byte the same, including CP932 reread detection, header recognition and first-key-wins lookups.

Today the constructor calls split(), which steps through the payload unit by unit. For each line it finds the first unit that is not a blank and classifies the line with RoughKind. It decodes and parses header lines, records each section's lastEntry and the file's last line, and, for CP932, runs IsValidUtf8 on every line to count m_invalidLines. When a section is later touched, readKeys builds a CTextLines over the body, decodes every line to a QString, parses it, and stores a pair of a full size_t hash and a four-field Ref. It then stable-sorts these pairs so findKey can binary search them. So the up-front cost covers the whole file, and the per-key cost is decoding plus a fat record.

The only thing the plan needs from the whole file is where the sections start. A header is a line whose first non-blank unit is '['. That lets me search for the '[' byte with memchr in 64 KiB slices, which keeps the existing CWorkProgress::Step cadence, and verify each hit. In UTF-16 the hit has to fall on the correct byte of an aligned unit, so I check at % m_unit and unitAt(at). In CP932, '[' can be the trail byte of a double-byte character. Walking back over blanks and requiring a line break or the start of the file before them settles this, because space, tab, \v, CR and LF are never trail bytes. I find the last line by stepping back from the end over one trailing break (CRLF, LF or CR). A line-around helper and pastBreak recover a whole line from any offset. With headers found this way, lastEntry is only known after readKeys, so every caller that uses lastEntry needs a check that it reads keys first.

For CP932, counting invalid lines up front is the costly part. I will track two things instead: the first original, unchanged line that is not UTF-8, found lazily from a checkpoint that only moves forward, and a running count of the plan's own invalid changed and added texts. When setText replaces the line that was the invalid original, the scan resumes past it and skips lines already in m_changed. The applied() outcome then asks whether the text is still CP932 from these two values instead of m_invalidLines. IsValidUtf8 moves to a shared scanner that reports the first bad offset, and that offset is what I need here.

readKeys will scan units directly. It skips leading blanks, treats an empty, ';' or '[' first unit as a non-entry line, and notes the first '='. NUL ends the text, so an '=' after a NUL does not count and a line starting with NUL reads as blank, matching the old RoughKind. For an ASCII key the hash is mixed straight from the units after trimming blanks before '='. If a unit is 0x80 or above, it falls back to decoding and calling FoldedHash on the parsed name. I split MixFolded out so both paths fold identically.

Each key shrinks to a 32-bit hash, a 32-bit begin (files stay under 4 GiB, per CRegularFile::kMaxSize) and a next-same-hash link. An open-addressing table, filled backwards, keeps the first line of each hash at the head and the chain in file order, so first-key-wins holds without sorting. findKey rebuilds the Ref with the line-around helper and confirms the match with keyIs, which also absorbs collisions from the shorter hash. It returns std::optional<Ref>, since there is no stored Ref to point at anymore. Sections the plan adds have an empty table, and the loop guards against that.

Tests should cover several cases. A CP932 double-byte character whose trail byte is '[' must not become a header. Indented headers must still be found. UTF-16 LE and BE headers must be found. Files with and without a final break, and with CRLF or lone CR, must give the same last line. Duplicate keys must resolve to the first occurrence. Non-ASCII keys must match under the Japanese locale. Keys with blanks before '=' and with an '=' after a NUL must behave as before. The reread outcome must appear exactly when the last invalid original line is edited and no invalid text was added.